The file-association dialog only offers the ten entries the player has always handled: the audio disc, .mp3, .mp2, .mid, .wma, .wax, .wav, .rmi, .mov and .avi. Music folders today are mostly FLAC, Ogg, Opus, M4A, MKV and MP4, so users cannot make the player their default for the files they actually have. Those six formats should be offered alongside the originals. Registering one should make the player the desktop default for the matching MIME types, just as the older entries do. Deleting one should undo only that format.

The association tests keep their own copy of the handled entries in AllEntries, and it matches the ten-slot TypeTable. Two tests also hard-code the combo box size. One expects 9 after .mp3 is registered. The other expects 8 when .avi and .wav are already handled. Once the table grows to sixteen entries with .flac, .ogg, .opus, .m4a, .mkv and .mp4 after the original ten, those literals go stale. So AllEntries has to gain the same six entries in the same order. I will express the counts as AllEntries.size() minus the number already listed, so the next table change does not quietly break them again.

The real need is behavioural. Choosing one of the new extensions, giving it a description and pressing Command1 should store it like any other entry. It should also hand the desktop side the right MIME types, so that xdg-mime reports the player's desktop file, sonorell.desktop, as the default. Some extensions map to more than one type. Ogg files can show up as plain audio/ogg or as audio/x-vorbis+ogg, and Opus shows up as audio/x-opus+ogg. M4A maps to audio/mp4, MKV to video/x-matroska and MP4 to video/mp4. I could grow the combo from a separate list in the dialog, but the dialog already draws everything from TypeTable. Extending that one table, and the extension-to-MIME mapping the desktop bridge probably keeps beside it, lets the new formats inherit the existing add, list and delete paths instead of getting a special case.

Listing order is an edge case worth pinning. The existing tests show the list is filled from the end of the table, so after registering all six, .flac lands last. Clicking the last row should put .flac back into the combo, which confirms the row really maps back to that entry. The other edge case is shared or overlapping types. Deleting .flac must clear audio/flac and leave audio/x-opus+ogg alone, because Opus still points at the player. If the bridge cleared every audio type, or every Ogg-family type, on any delete, that check would catch it.

Other parts of the project change alongside this. The file chooser grows per-format filters for the new extensions and accepts .m3u/.m3u8/.pls playlists. The main form reads track facts and tags through a format-neutral reader rather than the MP3-only header and tag structs. Neither needs anything from this test file, but the MIME mapping behind the desktop bridge still needs a look to confirm the new types are there.

The new test registers all six formats in a loop, each with a simple description. It expects six list rows and checks every MIME type against the desktop default, printing the type on failure so a missing mapping is obvious. Then it deletes .flac and checks that only its type was cleared while Opus stays bound.